Finding which palette tile goes with a written notation such as "7z" or "1f" is done only inside the hand-editing test helper, by scanning the palette there. Other code that needs to turn notation back into a palette tile has nothing to call and would have to repeat that scan. The lookup should live with the hand code and report clearly when a notation names no tile. Its results for valid and invalid notations should be pinned by tests.

Today the test helper paletteTile loops tile by tile from 0 up to hand::paletteSize. It compares QString::fromStdString(hand::paletteText(tile)) with the notation and returns the first match. Otherwise it logs "no palette tile" and returns -1. That logic belongs in the hand module next to paletteText and spokenPaletteTile, taking plain std::string_view and returning std::optional<int>. Then an absent tile is a distinct state rather than a -1 sentinel that callers must remember. The scan stays linear. The palette is small and paletteText is already the single source of each tile's text, so building and keeping a separate reverse table is not worth it. The test helper then just calls the new lookup, keeps its qWarning on a miss, and maps the empty result to -1 so existing callers are unaffected. The header probably needs the declaration and includes for optional and string_view; that still needs a look.

The tests should pin the edges of each range: the first character "1m" is 0, the last bamboo "9s" is 26, "7z" is 33, the first flower "1f" is 34 and the last season "4y" is 41. They should also pin notations that must fail: "8z" beyond the honours, "5f" beyond the flowers, and "11m", which is two tiles rather than one. For every hit, paletteText of the returned tile should give back the same string, so the lookup and the text stay inverse to each other.